The crack-number test checks only the last message the UI received for a refused entry. A duplicate or stray earlier message can go unnoticed. The test should confirm that each refused entry produces exactly one message, the right one, and nothing else.

In TypedCrackNumberIsKeptAmongTheCracksAndItsCaptionsFollow, each case clears host.lines before typing into edit 2104 and pressing Return. The UI fake's message list is never reset, though. So the check on ui->Texts("message") can only look at back(). That passes even if the page shows the error twice, or if an earlier case left messages behind. The host side is already compared as a whole vector, and the UI side should be held to the same standard.

I'll reset the UI fake at the start of each case next to host.lines.clear(), calling ui->Clear(). Then I'll compare the whole message list to a one-element vector holding "亀裂番号の数値が不正です：" plus the typed text. I still need to check that the fake has a Clear method that empties the recorded texts, and add one if it doesn't. Clearing per case also keeps the accepted cases from leaking messages into the refused ones that follow.